The preview state the picking and highlighting core works on (the line table, its row count, whether the trace is drawn, the highlighted line and contour, and whether the view follows the caret) goes by two sets of names. The window calls it LineTable, LineTableCount, TraceDrawn, HighlightLine and so on. The core's bundle, the test helper and the benchmark use short or snake_case names. Each access point is wired to the window's members separately. I want one set of names, matching the window's, used everywhere. Reading a test should then match reading the window code, and the behaviour must not change.

Today the window keeps LineTable, LineTableCount, TraceDrawn and HighlightLine as its own private members. PreviewFields() hands the core a TPreviewFields by value, and that object is a bundle of references pointing back at those members. The benchmark's Sheet does the same thing by hand: it declares table, count, drawn, line, contour and follow, then builds fields{table, count, drawn, line, contour, follow} from them. The test helper Preview probably works the same way, since the tests in this file read and write preview.highlight_contour, preview.highlight_line and preview.follow_selection next to preview.fields.

The cause of the friction is that the state has no single home. Every holder declares its own variables under its own names and then wires a reference bundle to them. The field set, or the order it is passed in, must stay consistent across the window, the test helper and the benchmark. A reader has to translate highlight_contour into whatever the window calls it, and the translation differs per file.

The code suggests a cheap fix: keep the reference bundle and only rename the holders' variables. That still leaves three places declaring the same six values and wiring them up, so I reject it. Instead I make TPreviewFields own the values under the window's names: LineTable, LineTableCount, TraceDrawn, HighlightLine, HighlightContour and FollowSelection. TForm1 inherits from it privately, which keeps the fields as private window state while the window lends itself to the core. PreviewFields() then returns a reference rather than a fresh bundle. The window's separate LineTable, LineTableCount, TraceDrawn and HighlightLine members go away, and a comment on the private state notes that the preview's fields come first. The test helper's Preview should expose the same names, probably by holding or deriving from the fields struct, so tests write preview.HighlightContour. In the benchmark, Sheet keeps its short names for table, count, line and contour as reference aliases into fields, so the benchmark bodies stay untouched.

Defaults need care. The window previously started TraceDrawn at 0, while Sheet started drawn and follow at 1. Once the struct owns the values, their initial values come from the struct. So Sheet's constructor now sets TraceDrawn and FollowSelection to 1 explicitly, and I have to check that the struct's own defaults match what the window used to start with. The reference aliases in Sheet are declared after fields, so they bind to an already-constructed member. Copying a Sheet would now copy the values rather than alias them, which probably nothing does, but I still need to check.

Beyond this file, the highlight tests, the reentrancy tests and the line-table index tests change the same way. In the index test, fast.table and fast.count become LineTable and LineTableCount. Setting LineTableCount to 200 must still make Fits() report that the index no longer matches the fields. The reentrancy test saves and restores HighlightLine and HighlightContour around Load(); that has to keep working with owned values.

In this file the tests only change spelling. They must keep pinning the same behaviour. A click on a small table picks the expected contour, and the caret is placed only when something is picked. A click takes the line highlight away and sets HighlightLine to 0. The caret is placed while FollowSelection is 0, and FollowSelection is back to 1 afterwards. A click that picks nothing leaves HighlightContour alone and places no caret. The next caret move clears the contour and sets HighlightLine to 5.